Some test data tables and source lines are formatted inconsistently with the project's formatter style. Long QTest::newRow chains wrap awkwardly mid-stream, and some include blocks are out of order. Bring them in line so that running the formatter produces no churn and reviews stay focused on real changes.

In TestLegacyFormatBar::shownFor_data, two rows ("legacy file kept" and "new vault, saved strong") keep the row name on the first line and push the trailing expected bool onto a second line aligned under the first <<. That is not how the formatter would lay it out. Similar rows exist in TestVaultFormats::saveAsWritesTheTypeChosen_data, in a QCOMPARE over filter lists, in a range-for in typeOf, and in the QtPrompt::chooseVaultSaveFile signature. There are also two include blocks where security/SecretMemory.h sits ahead of CliVerb.h instead of in sorted order. This is a whitespace and ordering pass only.

The formatter's choice for these two over-long newRow chains is to break right after newRow(...) and put the whole data tuple on one indented continuation line starting with <<. I am not re-aligning these rows by hand, because the formatter would undo that on its next run. The short rows that already fit stay as they are. No behaviour changes. The data values and the expected results must match exactly, so the existing shownFor and saveAs tests should still pass as before.